When a scheme list refresh is asked for while one is already running, the request is remembered so that a follow-up refresh can run once the current one ends. Today that follow-up is sometimes skipped, so the list can stay stale even though the user asked for a fresh one. The end of the current run also is not clearly ordered after the scheme records that run delivers. The wanted outcome: a refresh asked for during a run reliably runs once afterwards, after every record of the earlier run, and a late end signal from an older run never starts or blocks a refresh.

Right now `Refresh()` sets `m_again` when the thread is running, and a queued connection from `QThread::finished` to `OnFinished()` restarts the thread if `m_again` is set and `isRunning()` is false. The trouble is that `finished()` is emitted while Qt is still tearing the thread down. If the queued slot gets to run before the thread stops, `isRunning()` is still true. `OnFinished()` then returns as if a later run were going, and the pending refresh is lost. `isRunning()` cannot tell "an earlier run's late signal while a newer run works" apart from "this very run, still in its final teardown". `finished()` also fires after `run()` returns, which is outside the `YdThreadHandOver::Scope`. So its ordering against the scheme records is not established by the hand-over.

I'll replace `finished()` with a signal that `run()` emits itself as its last act, inside the hand-over scope: `SigRunEnded`, queued to this object's thread. It carries a run number. `Refresh()` increments `m_run` before `start()`, and `run()` captures it at entry, so each end signal identifies its run. `OnRunEnded` drops any end whose number is not the current `m_run`, which makes the `isRunning()` test unnecessary. When the numbers match and `m_again` is set, the run has said its last word and only thread exit is left. So I `wait()` for it, up to 5000 ms, and log through `YD_CORE_LOG` if it doesn't stop. Then I bump `m_run` and call `start()`. Relying on `start()` to block on an ending thread, as the old comment assumed, leaves the ordering implicit. An explicit wait with a log makes a stuck worker visible.

Other pieces have to follow. The header declares `SigRunEnded(quint64)`, renames the private slot and adds `m_run`. `m_run` must be written only before `start()` so that the worker's read is ordered by thread start. One timing case still needs thought. A `Refresh()` that lands after the end signal has been handled, but while the thread is still exiting, sets `m_again`, and I should check how that request is then picked up.

A test should start a refresh and request another mid-run. It should then check that exactly one more run happens, and only after all of the first run's records have arrived. It should also feed a stale end number and confirm that nothing restarts.